The console window ignores the refresh message (WM_USER + 100) that another program sends to it. That program expects the console to update its displayed values at once, as a timer tick does, without waiting for the next tick. The update should also happen when the timer is not running, and nothing should happen when no console connection is open.

ConsoleForm's Actions struct holds one callback for each event the form forwards: the PEC buttons, sendDelta and the close box. There is no callback for a refresh request, and platform::FormModel gives the view no way to pass one on. I plan to add a virtual UpdateAsked to FormModel that does nothing by default. The Win32 FormView will dispatch the message to it, but only when it arrives at the form's own window, not at a panel. ConsoleForm will override UpdateAsked and call a new update action, the same way it already handles closed. Keeping the form a thin relay means the decision about what a refresh does stays in ConsoleControl.

ConsoleControl::UpdateAsked should run the same path as Refresh: UpdateModel, then window_->Refresh. It must first check that the console has a model, because the connection can close before its timer is freed. I will also pass the new callback from ConsoleControl's constructor. A test should set a field, ask for an update between ticks, and check that the new text is displayed. It should then free the console, ask again, and check that nothing more is drawn.